Opening a project builds the placement table and then has the machine selector colour every row, but the memory benchmark only measures the freshly built table. As a result it misses that the colouring pass drives up heap use. The benchmark should report memory after colouring too. The colouring pass should stop inflating memory, and switching machines must still recolour rows correctly in both directions.

Today `buildPlacementTable` sets a foreground only on dimmed cells, and `CellItems` shares items across cells with equal text. Then `applyMachineSelector` calls `setForeground` on every item of every row, even when the colour is already the one wanted. My understanding is that setting the colour on a cell whose data is shared with other cells makes it copy that data. That would undo the sharing, which is probably where the extra heap goes. I want to fix it in two places. First, when a machine is selected (index at least 0), the build gives every non-dimmed cell the white machine colour up front. Second, the selector skips items whose foreground already matches. Skipping alone would not be enough, because undimmed cells start with no foreground set and would still be written on the first pass.

In the benchmark I add a `coloured_MiB` counter. It runs `applyMachineSelector` on the combo box's current index, with timing paused, so `table_MiB` stays a pure build measurement. A test should switch the combo box away from the selected machine and back again, and check that the first row's colour flips between white and grey each time while the second row stays grey.